Several menu commands that users of the old program relied on are missing from the Qt port, and some are incomplete. The import entries have no function-key shortcuts, and nothing fills the selected lines from the cell being edited with Alt+Return. The Output menu lacks a font command, and the Window menu only offers cascade and a single tile. The Help menu has no manual on F1 and no list of keyboard shortcuts. Users coming from the original want these menus, keys and commands back, working the same way in both English and German.

The command table lists every command once. Each entry gives an object name, a numeric string id, an optional standard key, a shortcut text, the menu it belongs to, and two flags. The flags are probably "needs a log" and "checkable", judging from entries like the language items and tbEditEnable. Today the four import commands carry empty shortcut texts. The Window menu has WindowCascade1 plus one WindowTile1 that the main window wires to QMdiArea::tileSubWindows. The Help menu starts at the update checks. There is no row for a fill-from-cell command and none for an output font.

Because the table is the single source for menus, shortcuts and lookup through FindCommand, the fix is new rows, not hand-made QActions in the windows. I give the imports the shortcuts F6 through F9, in the order auto-detect, Cabrillo, STF, ADIF, and leave the rest of the import list without keys. acAltEnter goes in the Selected menu with "Alt+Return", string id 1150 and the first flag set, since it works on an open log. acOutputFontDialog (1151) goes under Output with both flags false, probably because it can be used with no log open. I replace WindowTile1 with horizontal and vertical tiling and add minimize-all and arrange-icons (1152–1155). Help gains Help2 on F1 (1156) and acHelpShortcuts (1157). The new ids run on from 1150, and I still need to check that the string tables have English and German text for each id.

Dropping WindowTile1 is a deliberate break. Its connect in the main window has to become four connects to the new arrange helpers, which work on the MDI area. Anything else that looks up "WindowTile1" by name, such as saved settings or tests, needs a search. Id 849 falls out of the table and may linger unused in the string files.

acAltEnter has a subtlety in the editor. Every editor action commits the active cell editor before running its slot. That is right for commands that move lines, but Alt+Return is meant to take the typed value and fill it into all selected lines as one undoable step. So the editor's add helper gets an optional "commit first" argument, and this command passes false so FillSelectedLines can handle the pending value itself. The main window connects the font dialog, the manual (in the current language), the shortcuts dialog and the window helpers.

Edge cases to watch. F1 through F9 must not clash with existing keys: Finalize already uses F4, and I need to check F5 and the others elsewhere in the table. "Alt+Return" has to parse as a QKeySequence on every platform. Menu accelerators in both languages must stay unique in each menu now that Help and Window have more items.

Tests should pin down several things. Alt+Return should fill the selected lines in one undo step. The Window menu commands should actually arrange sub-windows. The shortcut list should show every key in the table. The manual should follow its links. Accelerators should be unique per menu in English and German.